The key-scoring report gives each set only files, exact and MIREX percentages, which says how often the key was right but not whether a play keeps up when the key changes. I want a second row per summary that shows, set by set, how many annotated changes were followed and how many key changes a file was shown against the number annotated. Pop songs in one key and the multi-region songs without the two doubtful pieces should get their own sets.

Today printRow writes one line per summary: for local, multi, songs and textbooks it gives file count, exact and MIREX, then the log loss. Nothing there tells me whether a play would have followed a modulation or flickered between keys. The scoring side now gathers a Following for every file with regions and adds it into each SetSummary, alongside the new single and multiClean sets. So printRow only has to report these numbers. I put them on a second line, padded with 58 blanks so it starts under the set columns, and I don't widen the fixed-width row, which is already long.

For each set I print the exact score, followed() as a percentage with the raw followed/scored counts, and shown and annotated changes divided by files. When withinCap() fails I append "over the cap". A set with zero files is skipped so nothing is divided by zero. A test should pin that empty sets print nothing and that the per-file rates divide by files.